If camcal is interrupted with Ctrl-C or killed while it writes its output files, it can leave temporary files behind next to them. An interrupted run should leave no such debris. Separately, error messages print raw text, so odd bytes in a path can reach the terminal unfiltered.

Today main configures diagnostics and then runs the parsed command. The output writer creates temporary files beside each target with mkstemp and renames them over the target. Nothing reacts to a signal, so SIGINT or SIGTERM in the middle of a write leaves the temporary file in place. The output code is gaining a registry of temporary files and made directories, plus a handler that unlinks them on the cleaned signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Registration happens with those signals blocked through pthread_sigmask, and the handler only reads the registry. In main I only have to install that handler, once, before any command can write. The place is right after configureDiagnostics and before the try block. Installing it inside each command would spread the same call around and risk missing one.

While I'm in main, printError passes the message straight to std::cerr. Messages often contain user paths, so I'll run them through printable from the same output header, keeping control bytes out of the terminal. A test should send SIGINT or SIGTERM while outputs are being written and check that no .tmp. file remains. It should also check that an error message naming a path with control characters comes out escaped.